Opening the browse window or pick list on a table with thousands of records is slow, because every visible record in the current order is read before anything appears. It should open quickly on the current record, read only the rows near it, and read more as the user scrolls up or down. What it shows must still match a full read of the order exactly, with deleted and filtered records hidden. First, previous, next and last, Ctrl+Home, search and column sort must all still reach the right record, even when that record has not been read yet.

Today `TableModel::Reload` fills `records_` from `table_.VisibleRecords()`. That walks the whole order through the index, skipping deleted records and applying the filter, and only then goes back to the current record. Everything else relies on the model holding every row. The navigator buttons call `ShowRecord` on `model_->RecordOf(0)` or `rowCount() - 1`, or on the row one above or below the current one. `ShowRecord` gives up when `RowOf` returns a negative row. For a pick list, `ShowBrowser` scrolls back to a remembered `topRow_`. On a large table the full walk happens on every open, which is where the time goes.

I want the model to hold a window of the order around a given record, with flags saying whether it reaches the first and the last visible record. The table side already has `VisibleBefore(record, n)` and `VisibleAfter(record, n)`. To read around a record, I read up to a step of rows before it, then read twice that many from the last of those on. Reading this way includes the record itself when it is visible. It also still gives a seamless stretch when the record is hidden, because a hidden record has its place in the order too.

I considered a model that reports the full row count and reads rows on demand. That needs each record's position in a filtered index order, and finding it means the same full walk. So I keep a growing window instead. Qt's `canFetchMore`/`fetchMore` already extend it downward as the view nears the bottom. Upward growth needs a hook on the vertical scroll bar reaching its minimum. Rows inserted above push the visible rows down, so the scroll value has to move by the number of rows read, or the view would jump.

The navigation code has to change along with it. First and last can no longer be rows 0 and `rowCount() - 1`. Unless the window already holds that end, they must re-read the window at that end. "<" on row 0 must first read the rows before, and ">" on the last row must fetch more, so each moves on by exactly one record. `ShowRecord` must bring the record into the window (re-reading around it, after posting any edit) rather than give up when the record is missing. Because the window shifts, the remembered top of a pick list has to be a record, not a row number. Search and sort land on records that may lie outside the window, so they go through the same path. The current record has to be restored after every read.

The edge cases I have in mind all affect whether the window stays correct. Duplicate index keys must not reorder or drop rows at the seams between reads. A deleted or filtered current record must not leave a gap. A table smaller than one window must have both end flags set. A jump to the end must read only the tail.

The test should build a few thousand records with duplicate keys, every seventh record deleted, and a filter. It should compare what the grid holds against a full read of the order with deleted records hidden, checking that every window is an unbroken slice of it. The checks are these: the first screen is around the current record and smaller than the table. Scrolling to the bottom and then repeatedly to the top yields exactly the full read. The end buttons and Ctrl+Home reach the true ends. "<" from the first row read gives the preceding record. A search lands on the first matching record in order, and a sort keeps the record and shows a slice of the new order.